JPEG photos from cameras and phones often store the picture sideways and record the intended rotation in the EXIF Orientation tag. Today that tag is ignored, so such photos load on their side. Reading an image should give back a picture that is already upright.

The JPEG decoder already collects the file's APP markers into s.Markers and moves them into params.JpegMarkers at the end of Decode, next to ReadResolution. Nothing reads the EXIF Orientation tag out of those markers, so ReadImage has nothing to go on when it should turn a rotated photo upright. I could rotate inside the JPEG decoder itself. But ReadImage is meant to do the turn once, for every format, and to swap DpiX/DpiY along with it. So each decoder only needs to report the stored orientation. I take it from the markers already kept, using MarkersOrientation from the shared exif_orientation header, and set params.Orientation right after JpegMarkers is filled.

Edge cases: there may be no APP1/EXIF segment, or the EXIF may be malformed or hold an out-of-range value. These should probably come back as orientation 1 rather than an error. That depends on MarkersOrientation and still needs a look. Tests should check that a JPEG with each tag value reports it, and that a file without EXIF reports 1.